Pressing Enter in a DPI field commits the value, but it also takes the focus away from the field. A keyboard or screen-reader user who does this is thrown back to the window's first control and hears nothing to confirm the value was set. Enter should still commit the value, even when it is unchanged. The focus should stay in the field, and the new value should be spoken.

Today `DpiBtn::onReturnPressed` clamps the value and sets `m_commitOnFocusOut`. When the edit has focus, it then calls `clearFocus()` and lets the focus-out branch of `eventFilter` do the commit. The only time it emits `dpiChanged` directly is when the edit has no focus. The cause is `clearFocus()`: it leaves nothing focused, and keyboard navigation restarts at the top of the window.

I'll commit in place instead. The handler clears the modified flag, updates the accessible text, emits `dpiChanged(index)`, selects all the text so the user can retype, and calls `Announcer::say` with the field's name, its value and "DPI". The field keeps its focus, so it needs no extra flag. The flag also has to come out of the focus-out condition, which goes back to committing only when `isModified()`. Clearing the modified flag on Enter matters: without it, a later Tab away would send the same value a second time. The same pattern is going into the light window's RGB and hex fields and the macro record button.

A test should check these things. Enter emits `dpiChanged` exactly once, even for an unchanged value. Focus stays on the edit with its text selected. A following focus-out with no edits emits nothing.